The LZW/2 expander has no test for how its string table carries from one chunk to the next when a clear code lands at the very end of a chunk. Two rare layouts need cover. In the first, the clear code is the chunk's last code. In the second, the clear code is followed by a single byte that completes the chunk. Our own compressor probably never emits either layout, but other archivers may. A test is wanted that decodes both correctly, so the expander's cross-chunk behaviour is pinned and cannot drift without failing a test.

In LZW/2 the table is not reset between chunks. Each chunk picks up where the last left off. The existing round-trip tests go through compressLzw2, so they only exercise code sequences our compressor produces. A clear code as a chunk's final code is not something it makes. Neither is a clear code followed by one literal that finishes the chunk. The behaviour I want to fix in place is this. After a trailing clear, the next chunk starts fresh, so its first pair makes entry 0x101. After a clear plus one byte, that byte is left as the previous code, so the next chunk's first code makes 0x101 from that byte plus the new character. Entry 0x101 is therefore already taken by the time "CD" is added.

Since the compressor cannot produce these sequences, I need a way to write codes by hand. The support helpers gain two functions. runLengthEncoded exposes the run-length pass on a single 4,096-byte chunk and throws if the chunk does not shrink. lzw2FromCodes packs hand-chosen 9-bit codes into chunk records, each carrying its post-run length with the LZW flag and a byte count. For the data, I use two zero-padded chunks starting "AB" and "CDCD". Their run-length output is short and mostly literal, so the first chunk's literal codes are just the run bytes as 9-bit values. For the second chunk I write 'C', 'D', then a back-reference to "CD", then the remaining run bytes from offset 4 onward.

The test should pin both cases. In the first, the clear is appended after the first chunk's codes and "CD" is 0x101. In the second, the clear is inserted before the last code and "CD" is 0x102. In each case expansion must succeed and yield the two chunks concatenated, with problem text reported on failure. If the expander numbered entries wrongly in either case, the back-reference would decode to the wrong string and the bytes would differ.